Writing a configuration back to a serial logger alters settings the user never touched. Suppose a logger has no humidity sensor. It holds some humidity limits, but they are read as "alarm off", so they go back as the off value and the stored bytes are overwritten. A travel description in a non-UTF-8 encoding gets replaced. Tenths values can shift slightly after passing through a float and back. A daily-extremum byte the logger did not report is written as zero. Any value nobody changed should go back to the logger exactly as it was read.

At present `fromComBuf` decodes the setting block into `DeviceConfig` and throws the raw bytes away, and `toComBuf` rebuilds every byte from the decoded fields. That round trip loses information in several places. For a logger without humidity, both humidity limits decode as the alarm-off limit. On write, `putTenths` then sends that off value (3000 in the existing test) instead of the 800 and 200 the logger holds. Temperature calibration is multiplied by ten as a float and converted back to an int. The humidity words take the same float path. The description goes through `StringHelper::initWithBytes` as text, and I can't yet be sure that survives a non-UTF-8 encoding intact. When `dailyExtremum` is absent, `orZero` writes 0.

The cause is that the record keeps no memory of what was read. I'll store the raw blocks on the config itself: `readBlock` in `fromComBuf` and `readAdditionalBlock` in `fromComAdditionalBuf`. Then `toComBuf` can compare each field against what the block decodes to. Where the field equals the decoded value, it copies the original bytes. Otherwise it encodes as before. The USB codec is taking a similar approach, decoding a base config from the block and writing only the fields that changed. For the serial path I'm keeping the comparison local to the few fields that actually lose information. The rest of the block is plain bytes that already round-trip, so a full decode-and-diff there isn't worth it.

Getting the comparison for each kind of field right:
- Humidity limits match either the stored tenths value or `alarmOffLimit(config)`, since that is what the decode turned them into.
- Humidity calibration has no off state, so only the tenths value counts.
- Temperature calibration compares against the signed byte divided by ten, computed the same way the decode does it, so equality is exact.
- The daily-extremum byte is reused only when the field is absent and the additional block was read at full size.

Every fallback requires the stored block to be at least the expected size. A record that didn't come from a logger, like a template or a fresh config, therefore still encodes the off values exactly as before.

The description is sent in a separate 100-byte frame, not in `toComBuf`. I'll add `travelDescBytes`, which hands it to a shared text helper along with the read bytes. If the text still matches what those bytes decode to, the original bytes go out. Otherwise the UTF-8 is cut at a whole character and padded with zeros. The USB codec's `writeText` moves to the same helper, which fixes its cutting mid-character. I'll also add `isTravelDescUnreadable` so the UI can tell an empty description apart from one it couldn't decode. The caller that builds the description frame probably still uses the old conversion, and it needs a look so that it calls `travelDescBytes`. The header comment on `toComBuf` also has to say it uses `readBlock` now, not just "the record is not changed".

A few edge cases need care:
- A user who clears the humidity limit to the off value on a logger that has humidity. That matches the "off" branch and sends the read bytes. If those already decoded as off, the result is fine.
- An absent optional value falls through to the old encoding, except an absent `dailyExtremum`, which takes the byte of the additional block that was read.
- A description the logger sent as unreadable decodes to an empty string, so an untouched empty string writes the original bytes back.

For tests:
- Update the no-humidity test to expect 800 and 200 at offsets 18 and 20, with 3000 again once `readBlock` is cleared.
- For an additional block with daily extremum 0x07 and the field absent, byte 29 is 0x07.
- An undecodable description goes back byte for byte, padded to 100 bytes.
- A new Chinese description is sent as UTF-8 followed by a zero.